In a shared directory where several users save, leftovers from other users' saves get in the way of cleaning up our own. A file of another user's under a journal's name, or under the name of a copy set aside, makes startup keep every temporary, possibly indefinitely. A journal whose targets have since been replaced by another user's complete save is not recognised as overtaken. Another user's objects should be read as evidence of that user's saves only. The user's own objects, and root's (which a restore from backup leaves), should still count as possible evidence of this user's interrupted save.

Today `settleLeftSaves` locks or opens each journal-named entry without following links. If there is no descriptor, `fstat` fails, or the object is not `isOwn`, it sets `spareAll` whenever the name is a journal's. The check for kept copies is even broader: any object at all under a kept name that no journal names (`!nameIsFree`) sets `spareAll`. In a sticky directory the user cannot remove another user's object, so one stray file of someone else's pins every temporary in place for as long as it sits there. In `settle`, only `overtaken(journal)` leads to abandoning a journal. A later save by a different user, which leaves its own single-linked regular files under the target names, is not detected and falls through to the later branches.

I am narrowing what counts as evidence instead of dropping the check. When the entry cannot be opened, I still `lstat` it. If even that fails, I keep the old behaviour and spare everything for a journal name. If it is another user's object, it spares temporaries only when the owner is the user or root, which is what `showsUsersSave` captures. Root has to stay on the list because a restore from backup hands our files back under root, and dropping it would let cleanup remove temporaries of a save that really was cut off. The kept-copy check gets the same owner test through `lstat`, so the name is never followed.

For `settle` I am adding `overtakenByAnother`. It holds when every move's target is a regular file with exactly one link, not our own, and all of them belong to one uid. Anything else means it is not one other user's complete save but something merely in the way, so it returns false. That includes a missing target, a hard-linked file, a mix of owners, or one of our own files among others. When it holds, the journal is abandoned through `abandon` like the existing overtaken case, returning `Outcome::Back`.

The declaration comment for `settleLeftSaves` also needs updating to say that only the user's own or root's objects count. Tests should cover the following. Another user's file under a journal name or a kept name no longer spares temporaries, while a root-owned one still does. A journal whose every target is another single user's one-link regular file is abandoned. Targets split between two other users, or with a link count above one, are not abandoned.